The show list should also pick up show folders that sit in the library but are missing from the index, such as ones copied in by hand, and add each to the index once. Once it does, the existing list test must still check what it was written for: how copies are dropped and how stale entries are handled.

The list test builds two real shows, A ("Alpha", "Ann") and B ("Beta"), with MakeShow. It then runs a table of rows. Each row gives the index lines, the titles expected in the list, and the index lines expected to be kept. The first two rows already name both folders. The copy row ({a, a, a}) and the "another folder" row ({ShowsPath + "a/", a}) name only A. Once listing adds show folders the index lacks, B would be found in those two rows, appended to the index and listed as "Beta". That would break their expected titles and kept lines for a reason that has nothing to do with what they test.

I could delete B inside those rows, but that makes the setup differ from row to row. It is simpler to put b at the front of both indexes. The copy row then expects {"Alpha", "Alpha", "Beta"} and keeps {b, a, a}. The other row expects {"Alpha", "Beta"} and keeps b alongside the two a-entries. I will add a comment that every row names both shows, so listing never adds a folder. Adding missing folders, and adding them only once, gets its own test in the frames tests.